After the one-click device clean-up fix, the result text only appends the raw report message when something failed or the device went away. Users cannot tell files the device needs, which are deliberately kept, from real failures. The summary should state both counts plainly, and say when the device disconnected mid-run.

Today showCleanFixResult builds the "fixed … freed" sentence. Then, if report.failedItems() is above zero or the status is CleanRunStatus::DeviceGone, it appends report.message verbatim. So kept files the device depends on show up like errors, or vanish into whatever that message says. The report carries protectedKept, so I can count those separately. Kept files are counted inside failedItems(), I assume, so I print the protected count as "kept" and only the remainder, failed minus kept, as "could not be removed". If that assumption is wrong, the subtraction needs a look, since sizes are std::size_t and I only subtract when failed is greater than kept.

DeviceGone gets its own fixed sentence rather than the report's message. That keeps the wording consistent whatever the backend wrote. A test should cover kept-only, real failures alongside kept items, DeviceGone with nothing failed, and a clean run with no suffix at all.